A weapons definition file with many bad entries floods the error log. Every non-finite number, every muzzle-flash name that is too long and every weapon block without a MODEL# logs its own message. A damaged or hostile file can therefore push thousands of lines into the log and bury everything else. I want each kind of repeated fault to be named individually only for its first few occurrences, followed by one message giving the total count for that file. A file with no more than that handful of faults should log exactly what it logs today. The projectile and trigger readers need the same treatment.

Today the weapons reader logs every fault on the spot. ReadFloats calls LogError with "Number Not Finite Ignored:" and the keyword each time NextFiniteFloats refuses a value. ReadMuzzleFlash logs "Name Too Long Ignored:" each time NextName fails. After the block pass, ReadWeaponsFile logs "Weapon Without MODEL#:" with the index for every weapon whose model is still null. Nothing limits any of these, so the log grows with the file, not with the number of distinct problems.

The fix is to count per file and per kind of fault. I'll use a small counter, FaultCount. Its Add reports whether this occurrence is still among the first kNamedFaults and should be logged in full. Its Log writes one summary with the total, but only when the total goes past that limit. The projectile reader and the trigger reader get the same counter, so the three files behave alike. A single global cap would be simpler, but it would hide one kind of fault behind another. A per-message dedupe would lose the count. Per-kind counting keeps the first few concrete names, which is what someone fixing the file needs, and still reports the scale.

The counters have to live for one file read and reach the leaf readers, so I'll put them in a FileFaults struct created in ReadWeaponsFile. It gets threaded through ApplyKeyword, ReadFloats, ReadVector and ReadMuzzleFlash. Every call site in ApplyKeyword except ReadModel's gains the extra argument; the SCALE# branch just wraps onto two lines. The missing-model check gets its own local counter. It only runs after a successful read, and that stays so. The two keyword-pass summaries, "Numbers Not Finite Ignored:" and "Names Too Long Ignored:", are written right after ReadBlockKeywords returns and before the early return on a failed read. Faults already named therefore still get their count even when the read ends early.

There are a few edge cases. The counter counts failed calls, not values: a RECOIL# with three bad numbers is one fault, which matches the single message it logs now. Blocks past kMaxWeapons short-circuit before ApplyKeyword, so they add nothing to the counts. A file with exactly kNamedFaults faults of a kind must log no summary, so the test on the count has to be strictly greater. Each call to ReadWeaponsFile starts with fresh counters, so one file's faults never spill into the next. In the trigger reader, the summary should not be logged once a level-load stop has cut the loop short. That needs its own check after the loop.

The per-fault message text and its name stay the same, so existing tests that expect a single "Weapon Without MODEL#:" and "0" should still pass. I'll include the new header wherever the counter is used. The projectile reader's ReadFloats, ReadColor and ApplyKeyword take the counter too, and the trigger reader's ReadRecord gets a struct of three counters with its own Log.

The test should cover each kind in turn: non-finite SCALE#, an overlong MUZZLEFLASH# name, and weapons with no MODEL#. Each is repeated exactly kNamedFaults times and then 200 times. It should check that the log holds the first kNamedFaults messages with their names, the weapon index in the model case. It should also check that the count message with the full total appears only in the 200 case.